When Sorafumi is installed under …/lib/sorafumi, it looks for its pages, pictures and tips next to the program file. A normal install puts those files in …/share/sorafumi, so the installed program cannot find them. An installed program should read its data files from the share folder. Tools it starts still live beside the program. A program run from its build folder should keep reading everything beside itself.

Today ProgramFolder::File joins a name onto path_, the program's own folder, and Resolve falls back on it. That works in a build folder but not for an install, where the data lies in …/share/sorafumi. UserFolder already tells an installed program apart, by checking for a folder named "sorafumi" whose parent is "lib". I'll move that check into a private IsInstalled and have UserFolder use it too. The check works on path_ split at '/', so it gives the same answer for a made-up test path and needs no cdUp on the real disk. It needs at least two parts. The constructor then works out dataPath_ once, after trailing slashes are chopped: path_ + "/../../share/sorafumi" put through QDir::cleanPath when installed, else path_ itself.

File now points at dataPath_, since pages, pictures and tips are data. Some callers still need the program's own folder, so I'll add ProgramFile for them. LaunchProgress starts the maintenance tool, which is a program, so it must switch to ProgramFile. Other File callers probably still need a look, to decide which of the two each one means. A test should pin down that /usr/lib/sorafumi maps index.htm to /usr/share/sorafumi/index.htm while ProgramFile stays under /usr/lib/sorafumi.